The free helper functions in our code and tests are named in PascalCase, such as LongTestVideo, OverrideLocaleDecimalSeparator, FileDialogNameFilters, ParseInteger and FuzzBytes. Next to Qt's methods and our own member functions, which start with a lowercase letter, these read like type names and make the tests look inconsistent. The helpers for test media, locale separator overrides, number parsing and formatting, option parsing and file dialog filters should follow the same camelCase convention as everything else. Every caller in the tests and the fuzz target must be updated to match. Behaviour must not change.

Today the main-form preview tests call several free functions with a capitalised first letter. LongTestVideo and ShortTestVideo return paths to generated clips, built once through MakeTestVideo into a temporary media folder. OverrideLocaleDecimalSeparator forces the decimal separator and is cleared with std::nullopt. FileDialogNameFilters turns the form's open-dialog filter string into the list that the fake file dialog records. They sit right beside calls like window.edit, window.waitForLength and window.form.openDialogFilter, so the mix of styles is obvious on every line. Nothing is broken. The problem is purely about naming.

The same pattern shows up well beyond this file. The number helpers ParseInteger, ParseDecimal, RoundHalfEven and FormatGeneral are also capitalised, along with the LocaleDecimalSeparator pair. So are ParseSplitOptions and TimeArgumentText in the command-line option code, and FuzzBytes in the fuzz target. I want all of them lowercased at once. Doing only some would leave the codebase with two conventions for free functions instead of one. The fix is a straight rename of each declaration and definition plus every call site. Signatures, return types and bodies stay exactly as they are. For example, the static caching of the generated video paths inside longTestVideo and shortTestVideo stays, and so do the clip lengths of 125.7 and 20 seconds.

I am keeping TimeCodeToSeconds and SecondsToTimeCode out of this pass. They are called next to the renamed helpers in the option tests and the fuzz target, and I leave those call sites as they are for now. Whether they should follow later is a separate decision, and I don't want to widen this change beyond the helpers listed above. I also won't add forwarding aliases under the old names. Keeping both spellings would defeat the point, and all the callers are in this repository, so the compiler will flag any I miss.

The risk is a caller that does not get updated. The renamed functions are declared in headers that I still need to check. Besides this test file, the callers include the media graph tests, the number parsing tests, the split options tests and the fuzz target. Production code probably calls the number helpers and the separator override too, for example in the main form's time fields and in the command-line path, and I need to grep for each old name across the whole tree. I also need to check for macros or string-based lookups that might mention these names, though I expect none.

One edge case is an old name colliding with something else in scope once it is lowercased. A name like parsed already exists as a local helper in the option tests, so I'll check that none of the new names shadows an existing local function or a Qt method. Another is the locale override. Every test that sets it still clears it with std::nullopt afterwards, and the rename must not drop any of those reset calls.

No new test is needed. The existing tests are what pin this down. The LocaleDecimalSeparatorTest must still see the override win until it is cleared. The parse and format tables must still produce the same values. The media graph tests must still find durations of 125700 and 20000 for the long and short clips. The preview tests must still show the source path in edtSource. If the whole project builds and these pass unchanged apart from the names, the rename is complete.